The AAF export writes the timeline composition with a name ("Korvel Timeline") but without marking it as a top-level composition. Interchange tools look for top-level compositions on import, so they may not pick up the timeline. Exported files should mark it so they import cleanly.

WriteAAFComposition creates the composition mob through the dictionary, names it "Korvel Timeline" and then adds the timecode and track slots. Nothing records the mob's usage code, so importers that list top-level compositions probably see no timeline. In the AAF object model the usage code sits behind a separate mob interface, not IAAFMob, so I declare IAAFMob2 with SetUsageCode. I give it an IID, have the Object class inherit it and answer its QueryInterface for any mob, store the value under the usage code property, and define the top-level usage UID constant.

In the writer I query comp for IAAFMob2 and only set the code when the query succeeds. A runtime that lacks the interface still writes the timeline, just unmarked. The result of SetUsageCode goes through Ok for logging, but its return value is ignored, so a failure there does not stop the export. A test should check that the written composition mob carries the top-level usage code, and that export still succeeds when the interface is missing.